The effect-amount formula is written out twice: a shared routine, and a hand-inlined copy in the ship recalculation code, kept separate only for speed. The same goes for the 32-bit clamp and truncation helpers, which sit in several files. Copies can drift apart. The wanted outcome is one definition of each, still cheap enough for per-hit recalculation.

Right now `Amount_At` repeats the body of `Effect_Amount` line for line: level below 1 counts as 1, base plus (level − 1) times per-level, scaled by (100 − percent)/100. Its comment admits the copy exists because the out-of-line call cost more than the sum on every hit and regeneration. The same pattern shows up with the int32 helpers. Two source files each carry their own anonymous-namespace `Clamp_To_Int32` or `Trunc_To_Int32`, and the component header has private `Component_Clamp`/`Component_Whole` copies. Keeping the copies would fix the speed but leave room for drift. So I'd rather make the single definitions inline in their headers: `Effect_Amount` in the effect-list header and the clamps in general routines. Then callers get the inlined code from one source.

`Amount_At` becomes a plain forwarder. Its int percent converts to double exactly as before, and the order of operations stays the same, so results should be bit-identical. The component header and the character source need the general-routines include. Tests should pin level 0 and negative levels to the base amount, 100% reduction to zero, NaN truncating to 0, and saturation at both int32 ends.